Fingerprinting many container items for a crush plan is slow today: each object or array is hashed with its own MD5 call and kept as a hex string. Batch fingerprinting should be much faster and still give exactly the same hash values as per-item hashing, with identifier fields left out.

Right now ItemFingerprints::get hashes one item at a time. Containers go through item_hash_over_fields and every other kind through md5_hex16, and each result is stored as an optional std::string. The batched MD5 path (md5_digests, chunked in item_hashes) is only used for whole values with no fields excluded. I want to pull that chunking out into a shared helper. I'll build a batch entry point, item_hash_words_over_fields, that writes each value's canonical text with the excluded members dropped and returns the first 8 digest bytes as a uint64_t. Then fingerprints can be filled in bulk and stored as words. A word holds the same information as the 16 hex digits in less space, and it turns back into a string cheaply in get.

The risk is that the batch path drifts from the single-value one. For example, members might sort or be excluded differently, or an object whose members are all excluded might not hash as "{}". Another risk is that the byte order of the word doesn't match the hex string. So the existing batch test, which already sweeps value counts and CPU feature caps, should also check that each word equals item_hash_over_fields parsed as base-16. It should do this both with an empty exclusion set and with a non-empty one ("0", "1", "a2", "key3"), so that both plain and member-filtered objects are covered.